The help page's description of how the essay or translation is marked in five bands out of 15 exists only there, as English text that goes through translation. The exported paper data lacks it, so other front ends cannot show the same guidance. The band text should live in one place, in the same Chinese wording as the other shared strings, and appear both in the help page and in the exported papers JSON.

Today markingBandsText() in the help page builds the band description from an English string passed through HelpPage::tr. Nothing in the shared header knows about it. Meanwhile writePapers already emits shared wording such as kRightWord and kWrongWord from constants in that header. So the JSON export cannot include the bands without copying the text. I'll add a u16string_view constant, kMarkingBands, next to kEstimateDisclaimer. It holds the Chinese wording: the five bands 14/11/8/5/2 with their ranges, and 0 for blank or off-task. writePapers emits it under a "markingBands" key.

markingBandsText() then just converts the constant with toQString. This drops the tr() path, so the help page shows the Chinese text, matching the other shared strings. Any existing translation entry for the old English source probably goes stale and needs a look. The ranges must stay contiguous from 1 to 15 with no gaps. A test should check that the JSON carries markingBands and that it equals the help page text.